The soak test keeps its own copy of the main loop's event switch and error guard, so it can drift from what the game really does with each event. Tests should hand events to the main form through the same path the message loop uses.

Right now the per-event dispatch lives in Dispatch, inside the anonymous namespace. It switches on the event kind, wraps the handler call in Guarded, and is reachable only from RunMessageLoopOnce. The Soak test's Deliver rebuilds the same switch over Activate, Deactivate, KeyDown, the mouse and wheel kinds, Timer and MusicNotify, and does its own catch that calls ReportError. That copy will silently go stale whenever the real dispatch changes. I'll rename the internal function to DispatchOne so the loop keeps calling it directly. Then I'll add an exported DispatchEvent in the header, which now includes platform/platform.h for plat::Event. DispatchEvent does nothing when MainForm is null, so a caller outside the loop can't dereference a missing form.

Deliver keeps only its test-specific parts, which are failing on Quit and draining the events the handlers queued. Everything else goes through DispatchEvent. Inside the loop I still call DispatchOne, because the loop already checks MainForm and Closed, and a second check there would add nothing. A test should pin down that a handler's exception is still reported through the same guard, and that queued follow-up events are still drained afterwards.